Saved states cannot hold the timeline's record pool yet, and the pool is nearly the whole of a saved state. The pool needs to write its block (slots, the bitmap and the six-slot free cache) and read it back. Loading must check the block thoroughly against the running pool before anything changes. A file of another pool size, a broken bitmap, a bad free cache, a link that leads nowhere or a chain that loops must fail with a readable message and leave the world untouched. The stored block should also be no larger than the used slots require.

The pool now allocates from a bitmap, keeps a cache of the six lowest free slots, and links the versions of a chain through word 1 of each 64-byte record (`Next`/`SetNext`, with `kNoSlot` for none). There is a `Storage()` accessor for a saved-state writer, but the pool has no serialisation of its own. The saved-state encoder that is being written needs the pool block, and it needs to size its buffer from how many slots will be stored.

The `Storage()` accessor would let the file code dump raw storage. I would rather the pool own its format, because only the pool knows its invariants: the used count equals the bitmap's popcount, and the cache holds free slots in ascending order. I will write a header of six 32-bit values (slot size, capacity, bitmap word count, cache length, used count, span). After it come the slots up to the span, then the bitmap and the cache. The span is 32 times the last nonzero bitmap word's index plus one, capped at the capacity, so a mostly empty pool stays small. I expose it as `SlotSpan` so the encoder can reserve memory once. Each link is stored as a byte offset (slot × 64) with 0xFFFFFFFF for none. Free slots always store none, so their stale contents never reach the file as links.

Reading is split into a const `Parse` that fills a staged image and an `Adopt` that takes it over. `Read` is the two together. Keeping them apart lets the saved-state reader check the whole file, including the chains from the world's object heads through `ChainsAreSound`, before any state changes. Checking in place and rolling back would be more fragile. `Parse` needs the bitmap to judge links, but the bitmap comes after the slots. So I skip the slots, read and validate the bitmap and cache, then seek back to convert the slots. At the end I skip past the bitmap and cache again so the reader is left after the block.

The edge cases are these. When the capacity is not a multiple of 32, the last bitmap word must hold no bits past it. The stored span must equal the one the bitmap gives, which rules out a used bit beyond the stored slots. A pool of fewer than six slots keeps cache numbers that lie past its end, so a cached number at or above the capacity is accepted only when the capacity is below the cache length. A link offset must be a multiple of 64 and fall below the span on a used slot. Free slots in the image get the fill byte, and `Adopt` fills everything above the span the same way, so the result matches a pool that allocated naturally. The reserve for the slots can throw `bad_alloc`, and I turn that into an error instead of letting it escape.

The header needs the image struct, the forward declarations of `ByteReader`/`ByteWriter` and the new members. The saved-state file code calls `SlotSpan` and `BitmapWordCount` for its reserve. It probably also calls `Parse`, `ChainsAreSound` and `Adopt` in its body reader, which still needs a look to confirm it checks the chains before adopting.

Tests should cover several things. A round trip of a pool with scattered allocations, including chains, should come back equal, with identical fill in the free slots. Each rejection needs its own case: a wrong capacity, a count mismatch, stray bits past the capacity, a wrong span, an unordered or used cache entry, an offset that is not a multiple of 64 and a link to a free slot. Each must leave the pool unchanged. A pool of fewer than six slots should round-trip. `ChainsAreSound` should catch a loop, two heads sharing a version and a head on a free slot.